When an ordinary request fails partway, for example because the transfer throws, the shared curl handle keeps a pointer to that request's body after the body has gone. The next request on the same channel may then read freed memory. The file-upload path avoids this with its own catch-and-rethrow, while the ordinary call path does not, so the two behave differently. A request body should always be detached from the handle when the request ends, whether it succeeds, returns an error status or throws. Both paths should handle this the same way.

Today `TExtChannel::invoke` points `CURLOPT_POSTFIELDS` at `body.data()` without copying it, calls `http_->perform(t, headers.get())`, and only then resets the option to nullptr. If `perform` throws, that reset never runs. `http_->easy` is reused across calls, so it is left holding a pointer into a string that is about to be destroyed. `invokeFileUpload` has the same exposure with `CURLOPT_MIMEPOST` and `form.get()`. It covers it with a try block that clears the option in a catch-all and rethrows, and then clears it a second time on the normal path. So one path has the bug, and the other has the fix written out by hand twice.

The cause is that detaching the body is a statement that follows `perform` rather than something tied to the end of the request's scope. I'll add a small non-copyable guard. It takes the handle, the option and the pointer, sets the option in its constructor and sets it back to nullptr in its destructor. Both call sites can use it because `curl_easy_setopt` takes the option as a `CURLoption` and the body as a pointer. I prefer this to copying the try/catch pattern into `invoke`. That pattern is easy to get wrong, since the normal-path reset has to be repeated. A guard also covers any early exit added later. Having curl copy the body with `CURLOPT_COPYPOSTFIELDS` would fix the ordinary call, but not the mime form, so it would not make the two paths consistent.

Order matters for the edge cases. In `invokeFileUpload` the guard lives in its own inner block around `perform`, so the handle lets go of the form before `throwStatus` or `handleReply` can throw. It also lets go before `form`, owned through `MimeDeleter`, is freed at function exit. In `invoke` the guard sits inside the existing block, which by the comment there is already nested inside `body`'s lifetime. So it is destroyed before `body` on every path, including an exception from `perform`. `CURLOPT_POSTFIELDSIZE_LARGE` is still set outside the guard as before. I'm only changing when the body pointer is cleared, not the size handling.

While I'm in the file I'll tidy two small things. `ownVersionText()` only forwards to `ownVersion()`, so its two callers, the "r-uredad-ove" form field and `userAgent()`, can call `ownVersion()` directly. `userAgent` then fits on one line. I'll also move the closing of the anonymous namespace below `Transfer`, because `Transfer` is an implementation detail of this file. I still need to check that no header declares `Transfer` in `kn` and that `Impl`'s use of it stays inside this translation unit. Otherwise giving it internal linkage would break the build.

Beyond that, the behaviour callers see should not change. Successful requests send the same body, error statuses still go through `throwStatus(status, t.body)`, and the upload path still reports "File Not Found" the same way.

A test should force `perform` to throw during a post, for instance through a stalled transfer or a failing test server. It should then make a second request on the same channel and check that this request sends its own body, not stale or garbage data. The test should run under a memory checker so that a use-after-free shows up. The same pair of requests should be run for an upload that throws followed by a plain call. A plain success followed by a second call should also still work.